When a congregation or a brother is added, the record slot is chosen by re-reading the data file and looking for a zeroed key field. That choice can disagree with what the open document holds, and it costs a whole-file read on every add. New records should go into the first slot no loaded row occupies, based on the in-memory tables.

Today `firstFreeSlot` reads the whole file for a file name id and counts 256-byte slots. It scans positions from 1 up to the smaller of that slot count and `recordsInFile`, returning the first one whose 16-bit key at a fixed offset is zero (174 for congregations, 204 for speakers). Otherwise it returns `max(recordsInFile, 1)`. Slot choice therefore depends on disk bytes and hard-coded offsets, not on the document. Every numbered record is loaded into its table at start, and every write goes through the document, so the `congregations` and `brothers` tables already say which positions are taken. I am replacing the helper with a static template over the row vector. It marks each row's `recordPosition` in a bitmap sized `max(recordsInFile, 1)`, returns the first unmarked position from 1, and otherwise `max(recordsInFile, 1)`. This drops the offsets and the `store/Bytes.h` include from the congregation source.

Both callers in `addCongregation` and `addBrother` must pass their tables. I still need to confirm both row types expose a `recordPosition` that compares cleanly with `size_t`. Positions at or past the bitmap are ignored, and a `recordsInFile` of 0 or 1 yields 1. Tests should pin down that a hole left by a deleted row is reused, that a full table appends at `recordsInFile`, and that an empty or tiny file gives slot 1.